The render worker pool goes idle between frames and pays for it on the next one. When a frame's work finishes, every worker blocks on the condition variable. When the next frame's job arrives a fraction of a millisecond later, each worker has to be woken by the OS before it can start. For back-to-back frames that wake-up latency is a noticeable share of the per-frame cost. Idle workers should pick up a job that arrives shortly after they run out of work without going through a full sleep and wake. They should still sleep properly when no work comes.

Today `serve()` holds `m_mutex` and goes straight into `m_wake.wait` whenever `m_jobs` is empty. The submitting side pushes the job under the lock and calls `notify_all`. So after every frame, all workers are parked in the kernel, and the next frame's first pieces wait on each thread being rescheduled. Frames are submitted one after another, so that sleep and wake happens on nearly every frame and costs more than it saves.

I'll have a worker that finds the queue empty, and that isn't stopping, drop the lock and spin briefly before falling back to the existing wait. The spin lasts a fixed window of about 100 microseconds and uses a CPU pause hint on x86, or `yield` elsewhere. Spinning on `m_jobs` itself would need the lock, so I'm adding an atomic `m_queued` counter that the spinner can read without it. It is incremented with release ordering after the push and decremented when the claiming code erases a job whose last piece has been claimed.

The counter only decides when to stop spinning. The worker then relocks and goes through the same predicate wait, so correctness still rests on `m_jobs` under the mutex. A stale counter value costs at most one wasted spin or a wait that returns at once.

The spin must not delay shutdown. Checking `m_stop` before spinning covers a stop that has already happened. A stop that arrives mid-spin is noticed in the wait predicate once the spin window ends.

A test should check that work submitted right after a previous batch still completes correctly. It should also confirm that the pool shuts down cleanly while workers are spinning.